zpack mishandles packed files made on Japanese (code page 932) or Chinese (code page 936) systems. Some double-byte characters end in the byte 0x5C, the same byte as a backslash: 表 and ソ in 932, 乗 and 誠 in 936. When a level or file name contains one, the name should still be treated as one whole name, not split at that byte. This must hold through create with `--codepage` and `--subdir`, and through list, extract and verify. It matters because archives from those systems should round-trip with their directory levels and file names intact.

The behaviour suite already checks that names go into the packed file in the chosen code page and come back as UTF-8. It has no case where a character's trail byte is 0x5C. The risk is plain: any code that walks a code-page name byte by byte looking for '\\' will treat that trail byte as a separator. It would then cut 表計算 into a level ending in a lead byte plus a stray remainder. The companion tests for path utilities, path compaction and the unpack job's registration suggest the fix lives in those shared helpers. Here I want the whole zpack tool pinned end to end, so that create, list, extract and verify all see whole characters.

I plan one test that loops over two cases. For 932, the level is 表計算 and the leaf ソフト.txt. For 936, the level is 乗誠 and the leaf 誠乗.txt, where two 0x5C-trailed characters sit next to each other. Each case does four things. It creates with `--codepage` and a `--subdir` of \ARCHIVE\ plus the level. It then checks that the packed bytes hold that level between two real backslashes, encoded in the code page; that proves the write side did not split or mangle it. Next, `list` with the same code page must print \level\leaf in UTF-8. Finally, `extract` must put "x" at out/level/leaf, which shows the name came back as one directory and not as two.

`verify` is the awkward step. On Windows it reads the tree through the system's ANSI names, so it only means something when GetACP matches the case's code page. I compare against the code page parsed with std::atoi and skip just that step otherwise. Create, list and extract convert through `--codepage` themselves, so they still run on any system; I don't skip the whole case. When verify does run, with `--root` C:\ARCHIVE\x, its output must say "2 entries checked: 0 missing, 0 changed".

On non-Windows builds there is a catch. Giving a double-byte `--codepage` natively also switches the platform seam's double-byte model. If I leave it set, later tests in the same binary would run under 932 or 936 rules. So after the loop I reset it through the test hook from platform/test_hooks.h, included only off Windows. The other new tests do the same; the job test uses a scope guard and the path utilities use a fixture. Here a single call after the loop is enough, though an ASSERT failing mid-loop would skip the reset. That is acceptable for a failing run, but worth keeping in mind.

The includes follow from this: cstdlib for std::atoi, windows.h under _WIN32 for GetACP, and the test-hook header otherwise. Each case gets its own fresh directory, named after its code page, so the two cases cannot see each other's output.